The sample data has no reaction-card level yet, and the main screen should open one through its own button, not through any region. Once that level sits in the level definitions after the last region level, the sample-definitions test will fail. It assumes every level belongs to a region. The test needs to accept this one extra level and check that its definition is sound.

The test goes through the seven regions in order and builds up expected_next. It checks that the level count equals expected_next - 1, that each level's number is its index plus one, and that GetLevelDefByNumber(expected_next) returns nothing. With the reaction cards added as one more level after all the region levels, the count becomes expected_next. The lookup at expected_next now finds the cards level, so both old assertions fail. The numbering loop still holds, because the cards level follows on directly.

I keep the region walk exactly as it is and move the boundary up by one. I expect exactly expected_next levels, require the cards level to exist at number expected_next, and make expected_next + 1 the first missing number. I also don't want the test to pass on an empty entry. It should check that the cards level has a positive "goal" and a positive "cup_accuracy", and an empty LevelTypeParamName, which is probably what sets it apart from the typed region levels. The check that no region holds this level comes from the existing GetLevelIndexInPart bounds on each region, so that logic stays unchanged. The comment should say why one level sits outside the regions.